When a service sends a long number such as a phone, card, ID or order number as a JSON number rather than text, its text form loses digits or turns into exponent form. Each place that shows such a value also formats it differently. Every digit should come through exactly, by one consistent rule, because these values are shown to users and sent on.

Today ServiceValue::text prints a double as an integer only when it is whole and below 9.0e15. Anything else goes through plain QString::number(d), which keeps only six significant digits. So a 17- or 18-digit ID comes out in exponent form, and 3.14159265358979 comes out as 3.14159. Other helpers repeat this with their own variations: one formats with 'g' and 15 digits, and another round-trips through IntegerValue::fromDouble64. The real cause is that the value goes through a double at all. I'll give ServiceValue one public numeric formatter and have it try IntegerValue::whole first, which probably recovers the exact 64-bit integer the QJsonValue holds.

Otherwise I print the double's shortest round-trip digits. Finite whole numbers below 1e21 use fixed notation so they stay plain digits, and everything else uses 'g'. Strings keep passing through untouched, and bools, null, arrays and objects give empty text. The converter and the user-defaults helpers then call this formatter instead of their own copies. In the converter, a numeric text field should try toLongLong before falling back to toDouble, so the integer stays exact there too. A table test should pin down the edges: 11- to 19-digit values, the 64-bit bounds and one past them, 1e20 versus 1e21, -0, 0.1, 1e-7, strings, and non-numbers.